The console output always sends characters as UTF-8 and always uses full 16-colour escape sequences, whatever the terminal can handle. A terminal running a non-UTF-8 locale shows garbage, and a terminal with 8 colours or none at all gets sequences it cannot display properly. The output should match the terminal's character set and colour count, so that the show looks right on such terminals too.

Today the encoder's source file builds one static glyph table. It maps each CP437 code to UTF-8 bytes, records their length, and keeps a canonical code so that codes that look alike count as the same cell. `write_cell` and the REP check both use that global table. `set_attribute` always emits an SGR when the attribute changes. I move the table into its own glyph_set header, built for a named codeset by `glyphs_for_codeset`. The encoder keeps its own copy, `glyphs_`, which defaults to "UTF-8", so nothing changes unless a caller asks for another codeset. I also add `use_glyphs` and `set_colours`, with `colours_` defaulting to 256. Both setters clear `known_`, because cells already sent as one byte form or one colour depth no longer match what the encoder remembers. The next frame is then drawn in full.

With fewer than 8 colours, `set_attribute` records the attribute but writes nothing. For exactly 8, `attribute_mask` should probably strip the bright bits before comparing and encoding. REP still applies only to glyphs whose length is 1. That length now comes from the chosen set, so it covers whatever is single-byte in that codeset. The console setup that calls these setters still needs a look. The pty test harness has to force TERM and LC_ALL so that detection does not follow the test runner's environment. Tests should cover three things: a non-UTF-8 set sends single bytes, 8 colours drop the bright half, and fewer than 8 colours send no SGR at all.